The OK-rate gauge in the multi-camera view shows the right number, but its arc never changes. The arc comes from a fixed gauge picture, so it looks the same at 0 %, 65 % and 100 %. Anyone glancing at the gauge gets a false reading, which defeats the point of a gauge. The coloured part of the arc should cover the same share of the arc as the displayed rate, with the rest shown as an empty track. This should work for the 1-, 2- and 4-window layouts, and the number and the arc should always agree.

Today `COKRateLabel::RateText` turns total and NG counts into text. It returns "0" when total is at most ng and "100" when ng is zero. Otherwise it computes hundredths of a percent with 128-bit integer arithmetic, so that exact rates such as 69/100 do not come out as 68.99. `SetRate` stores only that string. `paintEvent` draws `m_picture`, stretched over `rect()`, and then the text. The picture carries a finished arc, so nothing about the arc depends on the rate. That is the whole cause: the arc is image content, not geometry.

I will stop drawing the picture's arc and paint the arc myself. The arc should follow the same hundredths value as the number, so I am pulling the calculation out of `RateText` into a helper in an anonymous namespace. It returns 0 when total ≤ ng, 10000 when ng is 0, and otherwise the truncated integer quotient. `RateText` is rebuilt on top of it. The "0" text is kept only for the total ≤ ng case, so a tiny but nonzero rate still reads "0.00" as before. `SetRate` now also stores the hundredths in a new member so that `paintEvent` can use it. The value is cut, not rounded, for both the arc and the number, so they cannot disagree.

For the geometry I need per-layout values fitted to the existing pictures: centre, radius and pen width for divisions 1, 2 and 4. Any other division yields an arc that reports itself invalid, and then no arc is drawn. The arc type also carries a start angle and a span, which still have to be filled in in the header. The picture keeps setting the widget's size through `setFixedSize`, so the fitted coordinates stay valid. I considered masking or recolouring parts of the picture, but drawing with `QPainter::drawArc` is simpler and resolution-independent. `drawArc` uses sixteenths of a degree and goes counter-clockwise for positive spans, so I negate the span to sweep clockwise.

Painting first draws the full track in a dark grey (#2E333D) with round caps and antialiasing. Then it draws the OK portion on top, with its span scaled by hundredths/10000. The OK colour comes from the kit colour used for the rate text, with #1FC47A as the fallback. At 0 %, and when nothing has been counted, the OK span rounds to zero. In that case I skip the second draw, because a zero-length round-capped arc would still leave a dot. The painter is saved and restored around the arc so the text fonts and pens that follow are unaffected. The colour and geometry accessors are static so a test can reach them.

The test should build a gauge for each division and set counts for nothing counted, 0 %, 25 %, 65 % and 100 %. It then grabs the widget and samples the pixels lying within half a pen width of the radius. Each sampled pixel is classified as near the OK colour or near the track colour. The OK share of the classified pixels should match the rate within a few percent. The test should also require enough band pixels to make the comparison meaningful, which catches an arc that is not drawn at all.